When Enter is pressed in a single-line entry box while the cursor is not at the end, everything typed after the cursor is lost. Only the part before the cursor is kept. The whole line the user typed should be committed, minus the break Enter inserted, so no text vanishes.

Right now `EnterCommit` finds the first "\r\n" in the box text. If there is none it returns `nullopt`. Otherwise it returns the trimmed text before the break. That is only correct when Enter was pressed at the end. Enter inserts the break wherever the cursor sits, so for "ab|cd" the box holds "ab\r\ncd" and we commit just "ab". I want to remove only the break Enter inserted and keep what follows it.

To do that, I join the part before the first break with the part after it, up to a second "\r\n" or the end of the text, then trim the result. I stop at a second break so that stray further lines, for example from a paste, stay out of the commit, just as everything after the first break does now. Enter at the end gives an empty tail, so the result is unchanged for that case. Text with no break still yields `nullopt`. Trimming now applies to the joined string, so spaces at the join stay in the middle and are not trimmed.

Tests should pin down three things. Enter mid-text keeps both halves, so "ab\r\ncd" becomes "abcd". Enter at the end matches the old result. Anything after a second break is dropped. Callers that use the committed text to reset the box probably need a look too.